The window-against-headless benchmark no longer fits the simulate command. The command now seeds its generator when it is built and takes its event processing separately from its window, so the headless measurement has to be set up differently. The printed summary also names a test-draw count that the speed test probably no longer uses. The benchmark must keep building and measuring an honest baseline.

Today HeadlessSeconds builds a LotoCommands, calls WindowLoad to seed it, and makes a HeadlessWindow from the draw count and the grid 1 to 6 with progress off. It then times SimulateCommand(window). WindowLoad is gone, because the constructor now seeds. SimulateCommand also needs an EventPump, and HeadlessWindow takes only its boxes now, since progress and interrupt handling live in the CLI's terminal pump. I could pair HeadlessWindow with that pump and turn progress off, but the pump still checks for interrupts and watches for the estimate. That is CLI work, not part of the headless baseline. The test RecordingWindow, now under tests/support, acts as both window and pump, as the command tests use it. Passing it twice gives the leanest baseline, and it still takes the draw text and favourites.

A fresh LotoCommands is built for each round, so seeding on construction matches what WindowLoad did. The summary line should say 5,000,000-draw test, which I still need to check against the speed-test constant. Running the benchmark will show whether it builds and reports the ratio against the 1.05 goal.